Every write through FileBinario forces an fsync when the file is closed, even for temporary or throwaway output where durability does not matter. This makes those writes needlessly slow. Callers should be able to choose whether a write must reach the disk before close succeeds.

Today apriScrittura takes only the path and records percorsoFinale. On the write path, chiudi computes success as no prior failure, a successful fflush and a successful fsync on the descriptor, then fcloses. So the cost of fsync is paid unconditionally, and callers have no way to opt out. I'll give apriScrittura a second parameter, a ScritturaFile kind, and store in a member suDisco whether the kind is Durevole. chiudi then skips fsync when suDisco is false but still checks fflush and fclose, so buffered-write errors are still reported. I prefer an explicit enum to a bare bool because call sites read clearly. The header needs the enum and the member, and every existing caller has to be checked so that durable writes probably stay Durevole, perhaps with a default.

Tests should pin down that both kinds produce identical file contents and that chiudi returns true. They should also check that an earlier write failure still makes chiudi fail in the non-durable mode.